On Windows there is no way to copy one file's contents into another file that already exists. The index builder is moving toward starting from a copy of the previous index rather than rebuilding it from nothing, and on POSIX that copy can already be made. Windows needs the same ability: the destination keeps its own owner and access list, its old contents are replaced, and a failure reports the system error.

The platform layer here wraps Windows file calls: wide-path conversion, private folder creation, and the note that owner and access list come from the folder. It has nothing that fills an existing file from another. The POSIX side is getting `copyFileInto(from, to)`, which returns 0 or an errno. It opens the destination with O_TRUNC and no O_CREAT, so the destination must already exist. I want the Windows version to keep that contract and return a Windows error code instead. I am not using CopyFileW because it creates or replaces the destination and carries over the source's attributes. What I need is for the file the caller already made in its private folder to stay that same file, with its own owner and access list. So I open the source with `OPEN_EXISTING` and the destination with `TRUNCATE_EXISTING`. A missing destination then fails with its error, and I close the source handle before returning.

The source is opened with read and write sharing, so a file that another process still has open can still be read. The destination is opened with no sharing. If either path does not convert to wide text, the function returns `ERROR_INVALID_NAME`. The copy reads and writes through a 1 MiB buffer until a read returns zero bytes, and it stops at the first failed or short write. Tests should cover these cases:
- A source larger than the buffer, copied over a longer old file, leaves exactly the source bytes.
- An empty source leaves an empty destination.
- A missing source returns a nonzero code.
- A missing destination returns a nonzero code.